The FTP upload keeps its whole libcurl setup to itself: the protocol restriction, the TLS attempt and certificate checks, the optional CA file, binary mode, the connect and stall timeouts, the error buffer and the one-time global start. Other parts of the program now need to talk to FTP servers too, for example to fetch files, and they should get exactly the same channel rules and error wording rather than a second hand-copied set that drifts. The upload should keep behaving as it does today. The test FTP server should be usable outside the transfer tests as well.

Today `putFile` builds its own URL by gluing "ftp://", the host, a slash and the remote name, with a comment saying the name needs no escaping. It then sets roughly fifteen curl options by hand. These cover FTP-only protocols, `CURLUSESSL_TRY` with `CURLFTPAUTH_TLS`, peer and host verification, an optional `CURLOPT_CAINFO` when a CA file is given, non-text transfer, a 30-second connect timeout, a low-speed limit of 1 byte for 60 seconds, a 60-second server-response timeout, `NOSIGNAL`, and the error buffer. On failure it prefers the buffer text over `curl_easy_strerror`. The constructor runs `curl_global_init` once through a `std::once_flag`. None of this is specific to uploading. It is how the program wants any FTP connection to behave.

The need is a second FTP user. If that code copied these lines, the two would drift apart on timeouts, the TLS policy or how failures read. So I want the channel policy in one shared place under the platform layer. That shared place needs a way to apply the options to a handle, a URL builder, a reason-from-code helper and a once-only curl start. The upload then sets only what is its own: URL, credentials, upload mode, the read callback and the file size. I prefer this to making the upload class a base for other transfers. The shared part is a set of curl settings, not a workflow, so plain functions over a `CURL*` fit better than inheritance.

Some details need care. The options struct takes the CA file path. The helper must keep today's rule of setting `CAINFO` only when the path is non-empty, because an empty path must leave curl on its default trust store. The local `ca` byte array goes away. Its lifetime inside the helper is fine because libcurl copies string options. The error buffer pointer is still ours, and `errorText` lives on the stack of `putFile` until after `curl_easy_perform`, so handing it to the helper is sound. The reason helper must keep the fallback to `curl_easy_strerror` when the buffer is empty. The once-only start moves along with it, so `<mutex>` is no longer needed here.

For the URL I pass the host, a port of 0 (probably meaning "default"), an empty folder and the remote name. The remote names here are fixed and plain, so whether the builder escapes them makes no difference to this caller. A general builder probably should escape, since other callers may pass arbitrary names. The name must still stay relative so the file lands in the login folder, and I need to check that the builder does not add a leading slash.

Beyond this file, the test FTP server moves from the transfer tests into the shared test support. Its namespace becomes `kivo::test`, and the includes and `FtpServer` references in the upload tests and the companion-level tests follow. The login setup in one fixture reads the defaults from a single `Options` value instead of building two temporaries. The server also learns two modes the new FTP consumer will want. One is anonymous login with read-only permissions. The other is a data channel that sends a first chunk and then stops being served, which exercises the stall timeout on downloads.

The upload tests should pin that nothing observable changed. A plain upload must still arrive byte for byte and land in the login folder over TLS with the given CA file. A short transfer must still report the "took %1 of %2 bytes" message, and a curl failure must still surface the buffer text. Tests for the shared channel itself should use the stalling server to show a download ends rather than hangs, and the anonymous mode to show a login without a password works.